The same loop that hands over decoded-but-not-yet-delivered bytes is copied into each reader's take function: the S-record one, the block-based one and the hex one. Each copy keeps its own pointer and size pair. The loop should live in one place with one shape, so a fix or change to it cannot drift between readers.

Today each reader's taking state holds a const pointer and a separate pending_size. Each take function opens its loop with the same block: copy the smaller of the free room and pending_size into out at count, move the pointer forward, shrink pending_size and grow count. The three copies match line for line. Other readers that take bytes this way probably need a look too. I'll put a small struct of bytes and size in the shared header, next to sort_stretches and seek_to. Beside it goes one function taking the pending struct, out, room and a count pointer, defined in the shared source file. That file then needs <cstring> for memcpy.

Callers still guard the call with pending.size > 0 and continue afterward, so the loop exit conditions stay as they are. Reset paths change too: the block reader's aggregate initializer gets a nested {nullptr, 0}, and the others set pending.size to 0. Where a record or block fills pending, I'll assign the pair in one step. The function must never copy past room. When room equals count it copies zero bytes, which is harmless. A test should check that a take with a small room splits pending correctly across calls and that the delivered bytes stay in order.